The accessibility Role enum mixes Spanish and English names. Slider, Row, Cell, Status, Tooltip, Splitter and Window are spelled in Spanish while the rest are English. The enumerator names should be English throughout so the API reads consistently and callers don't have to guess which language each role uses.

The Role enum has mostly English enumerators, but a handful are still Spanish: Deslizador, Fila, Celda, Estado, Sugerencia, Divisor and Ventana. I want each renamed to its English equivalent, in the same position in the enum. The numeric codes matter because role_of_code maps raw codes onto these values, and the tests cast them back and forth. So I only change names, never order. That way external_role(31) still lands on the same enumerator, now called Splitter, and external_role(32) or an absent code still gives Container. The comment says codes past 32 are generic containers, and that stays true.

Every use site needs the new names. That includes build_tree, which sets the root to Role::Window; the window_with_toast test helper; and these tests, which check the root role and code 31. I keep the Spanish field names like nodos, hijos and foco, and the label strings, as they are. Renaming those is a separate concern. The tests should keep pinning the round-trip of every code and the role values at the boundary codes.